The memory manager window hard-codes its own colours as raw RGB literals for the title, list heading, row frequency, detail text, name, hover, and the highlight of a memory near the tuned frequency. The bands window's memory list and the theme code repeat the same values separately, so the two lists can drift apart as soon as one of them is retouched. The memory manager should take these colours from the colours the project shares across windows, on both the Light and dark themes, so related windows stay consistent. Nothing should look different on screen.

Today the memory manager file defines kNearFill and kNearOutline at file scope, plus a Palette struct that a palette(Theme) function fills positionally. For Light it returns rgb(13, 71, 161), two uses of rgb(70, 70, 75), rgb(20, 20, 25), rgb(110, 110, 115) and rgba(0, 0, 0, 15). For the other themes it returns rgb(100, 200, 255), rgb(220, 220, 220), rgb(240, 240, 240), rgb(96, 96, 96), rgb(180, 180, 180) and rgba(255, 255, 255, 12). The bands window declares the same row frequency, name, mode, hover and near-fill values under its own names, and the theme code holds the Light accent and secondary colour. The cause is plain duplication: nothing ties these copies together.

A shared palette namespace now holds these values: kSkyBlue, kLabelGrey, the kRow* group, kNearRowFill, and the Light group with kLightAccent and kLightSecondary. I will use it here with a using-directive inside the colour function. One snag is the name. A namespace called palette and a function called palette in this file would collide, and the struct's name reads oddly next to it. So I am renaming the struct to Colours and the function to colours_of, and updating the three callers: draw_memory_editor, draw_memory_list and draw_memory_manager. draw_memory_row takes a const Colours& as well. The theme code has already renamed its own Palette to ThemeRoles for probably the same reason.

I also want to switch the return to designated initializers. With six Color fields of one type in a row, positional braces make it easy to swap list_heading and name without any compiler complaint. Naming each field makes the mapping checkable by eye. The heading_colour helper in the shared header could cover the title, but the rest of the struct still branches on theme, so I keep the single if and let the title sit with its siblings.

Not every value has a shared name. On Light, group_heading rgb(20, 20, 25) and detail rgb(110, 110, 115) stay literal, because no shared constant carries those exact values and forcing kLightLabel or kLightHint in would change the look. The Light hover becomes kBlack.with_alpha(15), which should equal rgba(0, 0, 0, 15) as long as with_alpha only replaces alpha. The bands window already relies on with_alpha in constexpr for kSkyBlue, but I should confirm that it keeps r, g and b. For the dark side every value maps exactly: kSkyBlue, kLabelGrey, kRowFrequency, kRowDetail, kRowName and kRowHover.

For the near-frequency highlight, the fill becomes palette::kNearRowFill, which is the same rgba(46, 125, 50, 40). The shared palette has no outline, so the outline stays specific to this window and I am renaming it kNearRowOutline to match the fill. I still need to make sure kNearRowOutline is declared where draw_memory_row can see it, with the old rgba(46, 125, 50, 120), since the old kNearOutline goes away. The within_hz check with its 1000 Hz window, the hover branch and the cursor change stay as they are.

A test should pin down that colours_of returns, field by field, the exact RGBA values the old function returned, for Light and for at least one dark theme. It should also check that the near-row fill and outline keep their previous values. Since nothing is meant to look different, a value-level comparison is the useful guard against a swapped field or an alpha that with_alpha quietly changed.